The application has no status hint today. Moving the mouse over a control whose hint has a long part (the text after "|") goes nowhere, so a status bar cannot show it. The application should track the status hint of whatever the mouse is over, let users react through an OnHint event, and otherwise hand the text to the forms so a status bar can display it.

Right now THintController::MouseMoved only offers the popup hint, and it only records the cursor position when showHint_ is off. TApplication stores a title and an icon but no hint, so the long part of a control's hint is lost. I want TApplication to hold a Hint with a SetHint that returns early when the value has not changed. The controller will compute the status hint on every move, whether or not popups show: it walks up from the control under the mouse to the nearest one with a non-empty hint and takes the text after "|", or the whole hint if there is no bar. The control can die during OfferHint, so I hold it through a TWeak and use Get() afterwards.

On a change, OnHint runs if it is set. Otherwise a THintAction goes out through CM_ACTIONEXECUTE, first to the active form and then to the main form, and the main form is skipped when it is the same as the active one. A handler may free forms, so I hold both forms as weak handles before sending. The form side needs an ExecuteAction virtual on TControl and a CM_ACTIONEXECUTE case that tries the active control, then the form, then every visible control inside the showing containers. Tests should cover the "|" split, inheriting the hint from a parent, no repeat calls for the same hint, OnHint taking priority over the action, and the fallback to the main form.